When a control opens a popup menu (or a message box or file dialog) from a mouse press, the modal run swallows the button release. The host's edit gesture that began with the press therefore never ends, and the control stays captured. A choice made from such a menu should reach the host as one complete edit: begin, one automation, end. A late release afterwards should do nothing.

Today IGraphics::OnMouseDown captures the control, calls beginGesture and hands the press to the control. The gesture is ended only by the matching mouse-up. When the control's OnMouseDown runs a popup menu, message box or file dialog, the platform's modal loop consumes the release. Our OnMouseUp never sees it, so the host gets Begin and Automate with no End, and mCapturedIdx still points at the control. I could make each control end the gesture itself after a menu, but every menu-using control would need that, and dialogs have the same problem. Instead I'll count modal runs in IGraphics, bumping the counter in PopupMenu, ShowMessageBox and PromptForFile just before handing off to the window. Then I compare the count before and after the control's press handler. If the count changed, I end the gesture and release the capture. The same check belongs in OnMouseDblClick, for both the DblAsSingleClick path and the OnMouseDblClick path.

An early return in PopupMenu or PromptForFile, before the counter moves, leaves the gesture alone, which seems right because nothing took the release. The test pins this down with a list selector that opens a menu of three entries and sets the chosen one. With the third entry scripted, the calls must be exactly Begin, Automate with 1.0, and End. The parameter must read 2. A later mouseUp must add no calls.